The Jet column type codes are defined twice. The file writer keeps its own list of plain `k…` constants, and column specs store the type as a bare byte. The reader keeps a separate scoped enum of the same codes. The two lists can drift apart, and nothing stops a wrong byte from landing in a column spec. I want one shared definition of the Jet type codes that both reading and writing use. The writer's own column-kind enum should also get a name that is clearly distinct from it. Written files must stay byte-for-byte the same.

Today the writer code maps each user-declared column kind (`ColumnType::Text`, `Long`, `YesNo` and so on) to a `ColumnSpec`. It does this with unscoped constants such as `kText`, `kLong` and `kBool`, which come from the `TypeCode` enum in the `jet` namespace, and `ColumnSpec::type` is a plain `std::uint8_t`. The MSysObjects catalog columns and the empty system tables (MSysACEs, MSysQueries, MSysRelationships) are declared with the same constants. Separately, the reader declares `enum class JetType` in `dsadmin`, with the same codes plus Money, Single, Guid, Numeric and Other.

The cause is that the two sides grew their own copies of one fact: which byte means which column type. They agree today. I check each one: Boolean/kBool is 0x01, Byte 0x02, Integer/kInt 0x03, Long 0x04, Double 0x07, DateTime 0x08, Binary 0x09, Text 0x0A, Ole 0x0B and Memo 0x0C. Nothing enforces that agreement, though. Because the spec field is an unscoped byte, any integer is accepted silently.

I keep the reader's `JetType` and move it into a shared `base/JetType.h`, and I drop `TypeCode`. `JetType` is the superset and already scoped, so typing `ColumnSpec::type` as `JetType` gives the writer type checking for free. Keeping the `k…` constants and having the reader alias them would mean the weaker of the two forms wins. With `JetType` now visible next to the writer's user-level enum, the bare name `ColumnType` reads ambiguously beside `JetType` and `JetColumn`. I rename it `JetColumnType` so the layers are clear: the user-facing kind versus the on-disk code. `toSpec` then becomes a plain mapping from one to the other. `YesNo` maps to `JetType::Boolean` and `Integer` to `JetType::Integer`. The fallback after the switch still returns Text with size 0.

On edge cases, a scoped enum no longer converts to an integer implicitly. Wherever the writer emits the type byte into the table-definition page, or compares it against raw bytes, it probably now needs an explicit `static_cast<std::uint8_t>`. I need to look for those spots. The `switch` in `RowEncoder::putFixed` keeps its `default`, so Boolean, Text and the other non-fixed-number types still fall through as before. The `fixed` test in the `RowEncoder` constructor keeps the same four variable-length types: Text, Memo, Ole and Binary. `toSpec` keeps its exhaustive switch over the writer's own kinds, so none of the reader-only types (Money, Guid, Numeric) can reach the writer through user input. They only become nameable.

Other files need to change as well. The column-spec header includes the new shared header and loses `TypeCode`, and the reader header loses its local enum. `RowEncoder` switches to `JetType::` names. The TSV cell parser and the schema/default-column code rename `ColumnType` to `JetColumnType`, including the `fromJet` mapping that goes from reader types back to writer kinds. Any tests or other callers that spell `jet::ColumnType` or the `k…` constants also have to follow.

A test should pin down that output is unchanged. Writing a database with every supported column kind, plus the system tables, should produce the same bytes as before. A round trip should also hold: each column written from a given `JetColumnType` reads back as the expected `JetType` with the same size. Static assertions on the enum's numeric values would also guard the codes themselves against accidental edits.